GUI tests built on the application fixture can pass even when an exception escapes to the application's last-resort handler, and error dialogs raised during a test are not routed to the recording dialogs. Tests should fail when an exception goes unhandled, and error messages should be observable.

Today TAppFixture only sets up a temporary program folder, the desktop and optionally the main window. Its TRecordingDialogs member exists, but nothing hands it to the reader application, so error messages probably go elsewhere. An exception that no handler on its way catches ends at the application's last guard, which probably reports it and carries on, so the test still passes. TReaderApplication keeps a count, escapedErrors(), and takes the dialogs through setDialogs.

I give the fixture a constructor that installs `dialogs` on the application and records the current escaped count. Recording it, instead of expecting zero, keeps earlier tests in the same process from affecting this one. TearDown then checks that the count is unchanged and reports "an exception reached the event loop". I use EXPECT_EQ there rather than in the destructor, because gtest assertions belong in TearDown. The destructor shuts down and then sets the dialogs back to nullptr, so the application never keeps a pointer to a destroyed member. A test should throw through the event loop and confirm that the fixture fails.